The BASIC compiler cannot handle user-defined types (Type … End Type). A variable can be declared only as one of the basic kinds or as a Variant, and an array only with an element kind. Scripts therefore cannot declare records, arrays of records, or reach members such as p.pos.x or a(i).values(j). Type names should live in a space of their own, separate from variable names, so that something like Dim Point As Point still works. Users need records to group related data. The debugger's watch expressions also need to resolve these types and paths in the same way.

At present FrameSlots::Add takes only a Tag for each slot, so a slot records its kind and nothing else. It cannot say which record type a variable holds, or that it is an array of records. SymbolTable::Lookup searches the module's own moduleNames first and then the shared publicNames. It flags ambiguity when more than one public entry matches and returns the first. That table is the only name space there is, so a type called Point and a variable called Point would collide.

I am giving slots a full declaration: the kind, the element kind, and the record type, carried as a Declared. Add stores the whole Declared in a parallel declared list. It still pushes type.type into types, so code that reads only the tag keeps working. For types I want a second pair of maps, moduleTypes and publicTypes, with exactly the same rules as names: module-private first, then public, and ambiguity when there are several public matches. I could copy Lookup into a LookupType. Instead I am moving the body into a free LookupIn in an anonymous namespace and passing it the two maps, so both lookups cannot drift apart. The module bounds check stays against the size of the maps passed in, so an out-of-range module still falls through to the public map. The program compiler must now resize moduleTypes alongside moduleNames.

Member and index access will compile to an AccessPath, with the indices pushed on the stack in step order. The instruction needs to know how many values to pop, so IndexCount sums the indices of each step. Every caller of Add has to pass a Declared, and GlobalInfo.type becomes a Declared as well.

Tests should cover:
- Dim Point As Point resolving the variable and the type separately.
- A type that is Public in two modules being reported as ambiguous.
- A module's private type taking priority over a public one.
- IndexCount on a mixed path such as a(i).values(j), which should give 2.